The numeric IDs of the calibration page's message texts (4 mA / 20 mA agreement, connect the multimeter, loop interrupted, missing lower or upper point, and so on) are hard-coded in a private enum inside the page source. Other texts already get their IDs from shared per-area headers. These should too, so each number is defined once and stays consistent with the resources.

Right now the calibration page defines a local `enum Message : int` with twelve entries, from kAgreesAtFourMa = 1249 to kUpperPointSetUp = 1333. The code then passes those names around as text IDs. The numbers live only in this file, so nothing ties them to the string resources or stops another page from picking the same numbers by hand. The main menu and main window have just moved their constants (kFrameTraceCaption, kTraceFileNotOpened) into a per-area header under resources/string_ids, inside namespace tarvel. I want the calibration texts to follow the same pattern with a calibration header holding the twelve constants at their current values.

In the page I include that header and pull each name in with a using-declaration instead of `using namespace tarvel`. That keeps the same unqualified names, so no call site changes, and it keeps the rest of the namespace out of scope. One thing changes type: these were enumerators of `Message`, and now they will be plain ints. Anything overloaded on `Message`, or declared to take a `Message`, still needs a look. A test should check that each of the twelve names still resolves to exactly its old number.